Several form test files each carry their own small helpers that build Qt key and mouse events by hand and send them with QApplication::sendEvent. In the options form tests this is a local pressKey helper. Because every file writes its own copy, the same work is repeated with small differences, and a click or keypress in a test is harder to read than it needs to be. The tests should drive keys and clicks through Qt's standard test input, as other Qt tests do. Every test should still check the same behaviour as before.

In the options form tests, pressKey takes a widget and a Qt::Key. It builds a KeyPress QKeyEvent and a KeyRelease QKeyEvent with no modifiers and no text, and sends each to the target through QApplication::sendEvent. It is called in five places. The Escape ending of the cancel test uses it on the form. The duration test uses it to step the duration spin box down three times. The edit test uses it to type 5 and Backspace into the read-only EveryMaskEdit and then press Up on EveryUpDown. The sibling form tests have near-identical sendKey and clickAt helpers. So the need is not a bug. It is duplicated plumbing that Qt already provides in QTest.

I'll replace each pressKey call with QTest::keyClick on the same target and key. That means including QTest and dropping QKeyEvent, which nothing else here needs once the helper is gone. I prefer this to moving pressKey into a shared test header. A shared header would still be hand-rolled event code. QTest::keyClick is the documented way and also sends a press and a release. One difference: keyClick probably fills in text for printable keys such as Key_5, where pressKey sent none. That matters for the EveryMaskEdit check. The edit is read-only, so typed text should still change nothing, and the assertion that EveryUpDown stays at 12 then tests the real thing more closely. I should confirm it still passes rather than assume it.

Escape sent to the form itself should still reach the dialog's reject handling the way the old event did. The spin box Down and Up keys should still step by one. The sibling files need the same treatment. Where a character beyond the basic plane needs explicit text, QTest::sendKeyEvent with the text replaces sendKey. Mouse presses built by hand become QTest::mouseClick or mouseRelease, and the QMouseEvent includes can go. The test target probably needs to link Qt's Test module. I'll check the build setup for that.

No new tests are needed. The existing assertions are the check. Escape writes nothing. Three Down presses take the duration from 10 to 7 and hold DelayBG at 5. Typing into the mask edit leaves the value at 12. Up shows "13" with the range still 0 to 100. If all of these still hold, the switch preserved behaviour.